A vendor name read from a scan can never be verified today, even when the same scan prints it again in full, for example in the footer's legal line or in the firm's own mail or web address. Only text that was not recognised may confirm it. The wanted outcome: a scanned vendor name is verified when a second print in the scan gives the whole name and recognition read that place sure of its characters. This applies only on papers where diacritic marks cannot be in play. Recognised lines that print a middle dot, which recognition reads as a dash, should still split into their separate parts.

Today `vendorElsewhere(r, doc, textOnly)` answers with a single yes or no. It first asks `nameInAddresses`, which returns true on the first mail or web address whose registrable label spells the vendor's core name or one of its leading-word prefixes. It then walks the lines outside the customer's block, looking for a piece equal to the name or its core. When `textOnly` is set, both loops skip every line whose origin is OCR. So a scanned name can only be confirmed by a text layer, never by a second print inside the scan itself. `addressNames` also throws away where each label stood. It lowercases the label and strips hyphens while collecting it, so nothing about the printed form survives.

The new check for scanned vendor names needs more than a yes or no. It has to ask recognition whether the exact characters at a given place were read sure. That means it needs the line, the offset of the name in that line, the characters as printed there, and whether the place gives every word of the name. So I am turning the work into `namePlaces`, which returns every place found. `vendorElsewhere` then becomes a filter over that list: any place counts, except that under `textOnly` a place on an OCR line does not. That keeps its current answer, except where a recognised line now splits at a spaced dash, while both callers share one pass over the lines. I prefer this to adding yet another flag to the boolean function, because each caller's policy differs only in how it judges a place. The OCR skip moves out of the loops for the same reason.

In `addressNames` I keep each label as a view into the line and record its offset, `m.groups[1]->location` plus the label's start within the domain. I keep the printed label with its hyphens, such as "harbour-fasteners", and derive the comparable form with a small `plain` helper. The second-level check ("co", "com" and so on) runs on the plain form, as before. An address place is `whole` when it matches the last prefix, which is probably the full core name. An address that spells only the first words still counts as a place but not as a whole one.

Recognition reads a middle dot as a dash. As a result, a footer like "Kestrel Office Supplies Ltd - Registered in …" does not split on recognised lines, and the name never stands alone. `printedPieces` and `namePieces` therefore gain a `recognised` switch. On recognised lines only, a hyphen or en dash with a space on each side also parts pieces. It must be strictly inside the cell (`i > 0`, `i + 1 < size`). Text lines keep their old splitting, so hyphenated names there are unaffected. `brandOfAnother` passes the line's origin too, so its footer pieces split the same way.

For a line where the name stands alone, I locate the value's own characters with `tokenPlaces`. If the line matched only through the core or a legal-form variant, `at` is npos and `whole` is false, because there is no exact print to check characters against. Indexing `doc.context().lines` by `p.line` matches the existing use of `lines[i]` alongside `outside[i]`.

The end-to-end scan test should pin down four cases. A GB footer and a US mail address verify the vendor. A German footer does not, because marks may have been lost. A name printed with marks does not either. Whenever the vendor comes out verified, its value must equal the printed name. I also need to check that existing fixtures keep their `vendorElsewhere` outcomes.